Selecting one dotted pen right after another loses the drawing back colour. The second dotted pen records the white that the first one set, so the solid pen that follows restores white rather than the colour from before the first. It should restore that earlier colour.

In SetPenColor's dotted branch, the code always stores the context's current back colour in gOutput.savedBackColour before setting the back colour to the white palette entry and selecting opaque mode. When a dotted pen is already selected, that current back colour is the white the earlier call set. So the second dotted pen overwrites the saved value with white. The solid pen selected next then probably restores white rather than the caller's colour.

The smallest fix is to save the back colour only when the outgoing pen is not dotted, which means checking gOutput.penIndex against kDottedFrom before it is overwritten. I prefer this to adding a separate "saved" flag, because penIndex already records whether a dotted pen is selected. While in this code I can also route pen replacement through a shared helper, ReplaceOutputPen, alongside the brush one. The test should set background 7, select two dotted pens (40, then 45) and then solid 5, and assert that the back colour is Palette(7).